The check-table tests each carry their own private copy of the same scaffolding: building a zero-filled detection buffer with byte pieces written at offsets, running a check over it, and looping over labelled rows with an expected answer. The copies have drifted. They use different names, different row shapes, and one writes pieces without bounds checking. Lambdas that run a whole detection are also repeated per test. I want the text-check tests to use the same shared helpers as the other check suites, so the suites stay consistent and a fix to the scaffolding lands everywhere at once.

Today the text-check test file defines its own `CheckFn` alias, a `Pieces` vector of offset/string pairs, `buffer_with`, `run_check`, a `Row` struct laid out as label, function, expected answer, pieces, and `expect_rows`, which wraps each row in `SCOPED_TRACE` and compares. The image-check file holds a near-identical copy. The vendor test file has yet another variant: its own `kLen` of 131072, `hex`, `utf16le`, a `Put` struct, an `image()` builder that `memcpy`s pieces into place with no bounds check, and `run`. Two `TextDetection` tests also each declare the same `detect` lambda around `detect_mime_from_bytes`.

The cause is plain duplication. Each suite grew its helpers locally, so they differ in small ways. One uses `buf.at` and throws on overrun, the other `memcpy`s silently. One `hex` decodes digits with `c <= '9'`, and the new one checks the full digit range. I want one header, `check_support.h`, in a `checksupport` namespace. It should hold `Check`, `kLen` tied to `MIME_SNIFF_BUFFER_LEN` rather than a literal, `hex`, `utf16le`, `Put`/`Puts`, `buffer_with` (keeping the `.at` behaviour so a piece past the end is a test fault), `run_check`, `run`, and row runners. Each test file then pulls it in with `using namespace checksupport`.

I could move only the text file's existing helpers into the header unchanged, but the vendor suite already speaks in `Put`, and pairs are less readable than named fields. So the header standardises on `Put`. The text file's rows keep their literal form: label, check, answer, then brace-initialised pieces. Those pieces initialise `Put` aggregates just as they did pairs. The header's plain `Row` puts the answer last, though, so the text file's rows, with the answer before the pieces, have to go through a runner taking the answer-first row shape. `run_rows` is probably that runner, and I still need to confirm its row type matches. That way I only rename `expect_rows` to `run_rows` at every call site rather than reorder hundreds of rows. The image file does the same rename, and its local `Brand` struct's field type moves from `CheckFn` to `Check`. Each test file drops its now-unused includes: `<utility>` in the text and image files, `<cstring>` in the vendor file.

For the `detect` lambdas, I remove both and rely on a shared `detect` taking a `std::string` and returning a `std::string`. The header presumably provides it; I need to confirm that, or the two `TextDetection` tests won't compile. The `Awk` test still calls `run_check(f, buffer_with(...))` directly, which the header covers under the same names.

Edge cases: offsets like 50000 in the Matlab rows and 349 in the calendar rows must stay within `kLen`. Since `buffer_with` still uses `.at`, a bad offset throws rather than corrupting memory, same as before for this file. Strings containing embedded NULs built with `"..."s` pass through unchanged because `Put::bytes` is a `std::string`. The header also offers `expect_check` with a `Scope` that reruns a check inside a `DetectionScope` with a zero-tail context. The text rows don't need to opt into that now.

Tests should pin down that every existing row keeps its expected answer after the switch, which rerunning the suite checks. No row's label, pieces, or expectation changes. The `TextDetection` expectations, such as the vCard, C, Python and Matlab-over-PostScript answers, must also stay identical, confirming the shared `detect` matches the removed lambda.